In the simulated chassis every node runs on one host, so processes of different nodes that open a window of the same name end up sharing one shared-memory object. Each node should get its own window, as it would on real hardware, while a node's later processes still find that node's existing window.

Today object_name builds the shared-memory name as a slash, then the prefix taken from SHMWIN_PREFIX (or "shmwin." by default), then the window name. Nothing in it depends on which node the process belongs to. On a single host, a process for 0/1/CPU0 and a process for 0/2/CPU0 therefore resolve to the same object and overwrite each other's data. The node is already carried in $PTP_NODE, so I'll put it into the name right after the prefix, followed by a dot. A node name contains slashes, and a slash is not allowed inside a POSIX shm name after the leading one, so I map each '/' to '_'. When PTP_NODE is unset or empty, the name stays exactly as it is now, so existing single-node setups keep working.

I'd rather do this in object_name than pass a node into every caller. Unlink and open both go through object_name, so they stay in step. A test should open "w" as 0/1/CPU0, then as 0/2/CPU0, then as 0/1/CPU0 again, writing a mark into each new header. The second node should see a fresh window. The first node's later process should find its own mark. Unlinking must happen per node, with PTP_NODE set, and the variable cleared afterwards.